The image helpers can write a rendered frame to a PNG file but cannot read one back. Tests that save pictures have no way to load a saved PNG into a frame again, for example to compare a new render against an earlier picture. Reading should accept the 8-bit RGB files the saver writes and report failure cleanly for a missing file or a PNG of another kind.

Today save_png opens the file, writes the frame through libpng with the top row first, and closes it. Nothing does the reverse. A reader has to undo that row order. I believe Frame keeps its rows bottom-up, as glReadPixels returns them, but I should check that. If so, I read rows from y = height - 1 down to 0 into the rgb buffer, so that loading what save_png wrote gives back the same bytes. I resize rgb to width × height × 3 from the header before reading any rows.

libpng reports errors by longjmp, so I wrap the read in setjmp on png_jmpbuf and include csetjmp. Both paths must destroy the read struct and close the file. I accept only PNG_COLOR_TYPE_RGB at bit depth 8, because that is what save_png produces. I return false for anything else, and for a file that will not open, rather than adding transforms. A corrupt file can jump out partway through, leaving the frame partly filled while the call returns false. Callers should trust the frame only on true. The header needs a declaration saying this. A test should save a frame, load it back and expect identical size and bytes. It should also expect false for a path that does not exist.